The two wrapped-text helpers, the plain one and the disabled-colour one, each repeat the same wrap-to-row-end and text-formatting steps. Consolidate that shared behaviour in one place, so future changes to how wrapped text is laid out apply to both helpers consistently. Visible output must stay exactly as it is.

Today `textWrapped` and `textDisabledWrapped` both push a text wrap position at `rowEnd()`, forward their variadic arguments to `ImGui::TextV`, and pop the wrap position again. The disabled variant also wraps all of this in a push and pop of the `ImGuiCol_Text` colour, taken from `ImGuiCol_TextDisabled`. The duplication is small but easy to let drift.

I'll move the push-wrap, `TextV`, pop-wrap sequence into a helper that takes a `va_list`, the usual pattern for forwarding printf-style arguments. I'll keep it in an anonymous namespace so it stays internal to this file. Each public function keeps its own `va_start`/`va_end`. The colour push stays outermost in the disabled variant, so the nesting order of the style stacks is unchanged. The `va_list` is consumed exactly once per `va_start`, so there is no reuse problem. Behaviour should be identical. A quick visual check that both kinds of wrapped text still wrap at the row end, and that disabled text still renders dimmed, is enough to confirm it.